The COLLADA reader still quietly makes up data when the document is short or wrong. An accessor that reaches past its array reads 0. Index lists are padded with zeros or cut to fit. A matrix with fewer than 16 numbers gets zeros for the rest. Translate, rotate and scale are never looked at. The result is a model built on invented values with nothing in the log.

Every count, stride, offset and index from the file should be checked against what it points at. Anything that does not fit should be refused with one log line naming the element and the value, and the load should fail. The line for a skipped skin should also say why its geometry built no mesh.

Today the reader's rule is that counts "only bound what is read". Anything outside an array reads 0. DaeReadIntList resizes a list to the expected count, padding with up to kDaeMaxPadding (1 << 20) zeros or cutting the excess. TDaeAccessor::RealCount works out how many elements start inside the array so callers allocate only for those. DaeParseMatrix fills 16 values from whatever the text has, missing ones as 0. DaeReadMatrixSource simply returns a vector and cannot fail. The header also says up_axis, translate and rotate are not read. A file with a wrong count, stride or short matrix therefore loads "successfully" with zeros baked into vertices, weights or bind poses.

The cause is the tolerance itself: padding and zero reads were chosen to keep allocations bounded, not to keep data honest. The header already promises that nothing is built on zeros in place of what was refused, and these paths break that promise. So I will drop the padding path entirely. That means DaeReadIntList, kDaeMaxPadding and RealCount go. Validation moves to the point where each value is taken. When DaeReadSource reads an accessor, it keeps the source only if its count elements, with a stride at least the number of params and an offset of 0 or more, lie within the array. After that, reads inside the accessor cannot leave it. Primitives check that input offsets lie in 0..255, that count is above 0, that `p` holds every value asked for, and that every index names an element of its source. The one exception is a skin joint index, which may be -1 for the bind shape. A channel must have exactly one matrix per time.

I could instead keep the padding with tighter caps and add warnings. That still builds geometry on invented numbers, so it only moves the problem. Refusing the source, primitive, skin, transform or channel also fits the existing rule: positions or indices missing means no mesh, and normals, colours or UVs missing means a mesh without them.

For number texts I need a reader that says what went wrong, not just the bad token. DaeParseFloats reports a bad token but never complains about too few or too many values. So I will add DaeParseNumbers, which needs exactly count numbers. Its `why` reads "holds 'x', which is not a number" or "holds 15 values where it needs 16", with "value" singular when there is one. Trailing junk beyond the 16 still fails. DaeParseMatrix then wraps it, and its `bad` becomes `why`, so log lines change text. DaeReadMatrixSource returns bool plus a reason such as "has 12 components where a matrix needs 16". In the scene reader, every matrix, translate, rotate and scale child of a node is checked for 16, 3, 4 and 3 numbers. The first matrix still gives the rest pose, and a failure leaves the bone at the identity. translate, rotate and scale are still not applied, only checked, so the header comment must say that.

geometriesRead now has to carry the reason a geometry built nothing. That means entries like "POSITION source 'p' not read" or "1 triangles refused" as well as "1 polylist not read". The skin reader's warning can then put that reason in parentheses before "the skin is not loaded".

Tests should pin several things. DaeParseMatrix succeeds on a full 16-value text split by tabs and CR/LF, and fails on a comma decimal with the message "holds '34,5', which is not a number". The damaged-numbers cases should expect the skin line with its reason, for example "POSITION source 'quad-positions' not read" for bad positions arrays and counts. New cases should cover a stride too small, an offset past the array, an out-of-range index, a -1 joint index accepted, a short translate or rotate, and a channel whose matrix count differs from its times.